`k37_peer backup read FILE` has two problems. First, the destination file is opened only after the whole key store has been read. A path that cannot be written wastes the read, and a failed write can leave a truncated file or a half-written new one. A FIFO destination can also block. Second, readiness is checked with a fake command, and the hold is then asked for only once. A hold request that is answered late can leave a hold on the device that nobody drops. The destination should be checked before any read. An existing back-up should stay untouched until a good image replaces it. Every hold taken should be released.

Today `backup_command` first calls `wait_ready`. It sends a `Probe` command every second until something arrives. That command does not exist on the device, so the device answers `Error`. `probes_pending_` counts the probes whose late `Error` answers `receive` must skip. Only after that does `simple(NwpInit)` take the hold, once, with no retry. Reads then go through `write_image`, which opens the path with `O_TRUNC` after the image is in memory and writes it. At the end one `NwpDeinit` is sent.

The file side has several faults. An unwritable destination is found only after a full store read. `O_TRUNC` empties an existing back-up before its replacement is written, so a short write loses it. A file this run created and then failed to fill stays on disk. `open` on an existing FIFO blocks. Nothing is ever synced. I want the destination opened before the store is touched, held as a descriptor by a small `ImageFile` object. It first tries `O_CREAT | O_EXCL` and remembers whether it created the file. If the file exists, it reopens it with `O_NONBLOCK` so a FIFO cannot make it wait. It then refuses anything `fstat` does not show as a regular file, and sets the mode to 0600. Truncation moves into `write`, which runs only once the image is read, and it writes with `pwrite` and then `fsync`. `discard` unlinks the file only if this run created it, so an older back-up is never deleted. Every failure path after `open` must call it: a failed `fchmod`, a refused hold, a failed read, a failed write.

On the device side, sending the real `NwpInit` repeatedly is more honest than probing with a made-up command. It also covers the case the probes existed for: a freshly synchronised device drops frames until its server listens. The cost is that each request the device does get may take a hold, and answers can arrive after I have moved on. `hold` resends every `retry_ns_` until one reply comes and counts one hold if that reply is `Ask`. When more than one request was sent, the later answers look like any other reply. So `count_late_holds` asks for a `Read` stream and counts the `Ask`s before the blocks stop. The last `Ask` belongs to the stream, since with a hold the stream itself is answered `Ask`, so the holds to add are the count minus one. The loop ends after `kBackupImageSize / kBackupBlockSize` blocks or on a receive timeout.

The refusal cases need care. If the first reply was not `Ask` and no late holds were counted, that is a plain refusal. If the first reply was refused but a later ask got through, I must give those holds back before failing. `release` sends one `NwpDeinit` per counted hold, and the command's final drop uses it instead of a single deinit. With the probes gone, `probes_pending_`, the skip in `receive`, the `Probe` enum value and `wait_ready` all go, and the header gains `hold`, `release` and `set_retry_interval`.

The retry interval stays at one second by default. Making it settable lets a test drive the late-answer path without waiting seconds. The command-line files are being reworked at the same time, so I should check that `backup_args_valid` is still reached through the new parsing.

Tests should pin these down:
- An unopenable destination fails before any frame is sent.
- A FIFO or directory destination is refused without blocking.
- An existing file keeps its contents when the read fails.
- A created file is removed on every failure.
- A successful read leaves exactly the image with mode 0600.
- A simulated device that answers two `NwpInit`s late gets two `NwpDeinit`s.
- A refusal followed by a late `Ask` ends with that hold released.